The sources have drifted from one consistent layout. Long calls and lambdas wrap in different styles, and so do binary operators, brace lists and single-line ifs. Reformat the code to the project's formatter settings so the layout is uniform and style noise stops showing up in reviews. Nothing should change in behaviour.

In this file, two helpers are wrapped by hand. The path-based FindIn breaks the std::find_if call after keys.begin(), keys.end() and lines the lambda up under the opening parenthesis. Hive::KeyExists does the same with the std::any_of in its return expression. The formatter's current column limit and lambda rules want something else. For FindIn it keeps the whole find_if call on one line after the assignment. For KeyExists it opens the lambda body on the line of the call and indents the return. The other files follow the same rules: short ifs collapse onto one line, binary operators move to the start of the continuation line, and trailing comments are aligned.

I apply the formatter rather than editing by hand, so every file matches the configuration. The logic stays identical: SameKeyPath, IsAtOrBelow and the isEmpty short-circuit are untouched. A test needs nothing new. The existing suites should still pass unchanged, and a format check run over the tree should report no differences.